The global filter groups container holds its groups as raw owning pointers and deletes them by hand, including when a group is replaced or renamed, which is easy to leak or double-free. Groups should be owned automatically by the container, and the tests should keep compiling and passing against it.

Today stl_MapOfFiltermaps maps names to plain vxFilterMap pointers. EmptyMaps loops to delete each group, and ReadFromFile deletes a group that fails to parse. When a group name repeats, it looks up and deletes the older group. Every such path is a chance to forget a delete. The header only forward-declares vxFilterMap. I am switching the map's value type to std::unique_ptr, so the header now has to include the filtermap header. With that, EmptyMaps just clears, ReadFromFile moves into maps[name], and RenameMap moves the owner out before erasing the entry.

This test file follows along. Its helper builds a raw group and stores it with reset, so ownership passes to the map. Where the test reads a group back, it uses .get() to get a non-owning vxFilterMap pointer. The test should still pin down that two groups written to file come back with their names in order, plus the same description and filter text. Other tests and the benchmark need the same reset, .get() and make_unique adjustments.